The code that lists a card folder's files reads the file system directly. It does not go through the system port that the rest of the wipe and write code already uses. As a result, listing, link checks and deletes cannot be swapped out or faked in tests. Listing failures are also reported differently depending on which path is taken. Folder access on the card should all go through the port, with one shared idea of what counts as a file.

Right now folderFiles walks the folder with std::filesystem::directory_iterator. For each entry it asks whether the entry is a symlink or a directory, and it stops with ec set at the first entry it cannot read. filesShown, by contrast, takes a FolderListing and keeps the entries where !folder || link. These two rules should agree, but they are written separately. listFiles wraps folderFiles and throws the error away. The root-wipe code calls folderFiles directly, then does isLink and the read-only retry in remove through fs as well.

I'll make folderFiles take the SystemPort and build it on system.listFolder. ec will come from listing.error, so it now means the folder "could not be listed in full" rather than "stopped at a bad entry". I'll factor the entry filter into one helper that both folderFiles and filesShown use. A link counts as a file whatever it points to, because the wipe deletes the link and never its target. listFiles goes away. Its test should call matchingFiles(folderFiles(*makeSystem(), …)) and check that ec stays clear, with dangling links and pipes still listed. rootEntries should use the listing directly and take entry.link from it. isLink and deleteListed should move to entryKind and removeFile. I still need to check that removeFile keeps the retry for read-only files on Windows.